When setting the desktop wallpaper fails, the message window names the wallpaper's file path in full. Paths like a Windows AppData folder or a Linux ~/.local/share folder are long enough that the line runs past the window's frame. The path on that line should stay within the frame by leaving out folders in the middle, shown as "…", while keeping the first folder and the file name readable. A short path should still appear unchanged.

Right now `AddResultText` feeds `_W_WALL::wallpaperPath` straight into the "set_failed" format string, so the line grows with the path. I want a small helper that takes the path and a byte limit, with the limit at 40 next to `kWindowId`. It should keep the head, meaning the first folder plus the root's slash for absolute paths, or something like "C:/". Then it keeps as many whole trailing components as fit after the head and a "…" gap. I only cut at slashes, so a multi-byte character in a folder name is never split. I count bytes rather than glyphs, which matches how the limit is described, and the ellipsis counts as its three UTF-8 bytes. To collect the tail, I walk backward with `rfind` from the last slash and stop at the first component that would overflow. I also stop before reaching the head's slash, so nothing is shown twice. I declare the helper in the header so a test can call it directly.

Several edge cases should return the path whole. A path within the limit needs no cutting. A path with no slash after the head has nothing to drop. A path whose last component alone doesn't fit after the head and gap would otherwise lose its file name, and an overlong but complete name is better than that. The size check comes first, which also keeps `path[0]` away from empty strings. A test should cover a short Unix path that stays unchanged and long Unix and Windows paths that get shortened to exact expected strings. It should also include a long file name that forces the whole path back, and assert that every result either equals the input or is at most 40 bytes.